The DivisionByZeroIsAUsageFault death test fails in sanitizer builds. The sanitizer catches the integer division by zero itself, so the simulated processor never traps and the expected usage-fault report never appears. The test should exercise the real trap in every build.

Today the test computes `7 / divisor` inline inside the thread lambda, with `divisor` a volatile laundered zero. In a normal build that division reaches the processor, which traps. The handler then prints "Usage fault … division by zero …" and halts, and the `EXPECT_EXIT` regex checks for that output. With `-fsanitize=integer-divide-by-zero`, though, the compiler puts a check in front of the division and reports the undefined behaviour itself. The death test then sees the wrong output, or the wrong way of exiting.

I want to switch off that one check for the division alone. Turning off the sanitizer for the whole test file, or for the build, would hide real reports elsewhere. I'll move the division into a small named function marked `noinline` and `no_sanitize("integer-divide-by-zero")`. That keeps it in its own unchecked body and off the lambda, and a comment will say why. The zero still goes through `launder` so the compiler cannot fold the division away. The expected exit status `kHalted` and the message pattern stay as they are, so the test still checks the usage-fault text in both plain and sanitizer builds.